The sales journal is slow to open over a long period. Each line it reads fetches its client's name and its product's designation separately, so a busy month turns into one small lookup after another. The stock card and the product movement report have the same problem. I want the journal to fetch the names it needs in bulk and show exactly what it shows today: the same lines in the same order, the same client and product filters matched by name, the same total, and the same grey striping.

Right now `show_sales_journal` builds a `NameBook` at the start. Inside the `gather` callback it resolves `names.client(r.text(3))` and `names.product(r.text(prod))` for every row. It compares those names against `client_filter` and `product_filter` and stores the resolved strings in `Line`. So the name lookups are mixed into the scan of the line tables, and each distinct code probably costs its own query. The journal can't just drop the names, because the filters work on names and not on codes.

My plan is to split the work into two passes. During the scan, `Line` keeps the raw `client_code` and `product_code`, and the codes go into two `std::set`s. After the scan succeeds, the `NameBook` is filled with one statement per kind, using the `json_each` readers, and the journal returns if either read fails. Filtering and name resolution then happen in the output loop. I could have kept filtering during the scan and cached each name as it first appears, but that still issues one query per new code. Doing the bulk read up front needs the full code set before any name is known, so filtering has to wait until after it.

Some details need care. `total += l.amount` must come after both `continue` checks, so the total counts only the lines that are kept. `rows.size() % 2` has to keep striping by shown rows rather than by lines read. The stable sort now runs over lines that later get filtered out. That doesn't change the relative order of the kept lines, but the journal holds more of them in memory. Codes with no record fall back to "inconnu", and I still need to check that the old per-code lookup used the same fallback. An empty period means empty sets, which the readers already treat as success. The stock card and product movement get the same two-pass treatment.

Tests should cover a period with repeated clients and products, with each filter alone and with both together. They should check the rows, the TOTAUX amount, and which rows get `kJournalGrey`. They also need a line whose client code has no record, and an instalment sale and a cash sale on the same day to confirm the ordering still holds.